The core records tests check a few records one by one, but most core records have no pinned XML form. Nothing fixes the default text each one writes under its own element name, or the tag a list of that record gives each item. Some reading edge cases are also open: missing attributes, negative ids, empty lists, high port values, a mapper given the wrong record type, and copying a PTZ operation. I want tests that fix these forms and behaviours for every core record, so that a change to a mapper's attribute names, order or defaults is caught.

The file already has focused tests for a few core records, such as the InetAddr address checks, and helpers that write a record into text and parse an element back. What is missing is a single pass over all core records. For many of them nobody has pinned the default serialized form, so a renamed attribute, a reordered field or a changed default would go unnoticed. The list form is even less covered. When a mapper writes a container of records, the name of each child element comes from the mapper, not from the caller, and that choice is not tested anywhere.

I plan one template helper that takes a record type and an element name. It builds that type's Xml mapper and writes a default-constructed record through writeVirtual. It then fills a DomainVectorContainer with one default record, writes it into a node named after the element plus "List", and reads back the single child's tag. It returns both strings. I will not write a separate test per record, because that would mean twenty nearly identical bodies. A table of cases keeps each record's expectation on one line, and the loop reports every mismatch. Filling the table by calling the helper in its initializer also lets me wrap the whole run in one stdout capture, which matters because EtPTZOperationXml prints trace output while it works.

There are a few cases to handle with care. Some records are written under a shorter element name: EtResult as "Result", EtSessionId as "SessionId", and likewise for AdapterType, IPProtoVer and PTZOperation. The list item tag, however, is probably the class name, so the table expects "EtResult" and the rest, not the short name. DeviceInfoEx has a nested DeviceAddr child, so its expected text is multi-line. EtPTZOperation defaults CameraId and PTZId to 1, not 0. For Version, CameraDevice and DeviceBaseInfo I only pin the item tag and pass a null single form, since their attribute names are up to whoever implements them.

A second test covers reading and writing edges. A DeviceSummaryInfo without DevicePort must read port 0 even if the target held 80, while the other fields still read. A NetId of -1 must write as "-1" and read back as -1. A ChannelInfo with only ChannelName must reset State and DeviceType to 0. parseList on an element with no children must succeed and leave an existing one-item vector at one item, so it appends nothing. RouterMappingRTSPPort 65535 must appear as 65535, which guards against a narrow or signed type. HostNetworkXml given an InetAddr must return false and leave the node bare. A copy of EtPTZOperation must keep domain type 1009 and all four values.

Beyond the new include of utility for std::pair, this should need no other changes if the helpers and types behave as the expected strings claim. If any expectation fails, the mapper is what needs fixing, not the test. Alongside this, the DomainXmlNode tests gain a check that a config-node lookup is case sensitive. That matters here because item tags are compared exactly.

The tests should pin the exact default text for each record with fixed attributes, the exact list child tag for all twenty records, and the reading behaviours above. Together these make any change to the serialized contract visible.